Bars in the editor don't show their notes as views yet. Each bar view should show its notes and keep them positioned when the clef, key or time area moves. Removing an object view should also work when it is a note view. Without this, notes can't be shown, selected or edited in place.

Today adjustPositionOfClefKeyTimeViews only refreshes the clef/key/time views and tells the delegate. Its comment assumes the note views will follow the group's new width whenever they are rebuilt, but nothing rebuilds them at that point. removeObjectView sends long rests and chord views to their own removers, and anything else goes to removeSymbolView. A note view would fall into that branch, and the symbol path doesn't know about noteViewArray_ or ties.

With note views in the bar view, I'll call recreateAllNoteViews right after updateClefKeyTimeViews. Recomputing every note origin would duplicate the block layout, so rebuilding is simpler. The catch is that recreating clears the editor's selection, which a clef-width change will now do too. In removeObjectView I'll add a typeid branch for TOVNoteView that calls removeNoteView, so the note before it redraws its tie. Tests should check that note views move after a key change, and that removing a note view takes it out of noteViewArray.